When a value list's fill fails, the first error entry it reports starts with an internal identifier ("@tarnstr_Test_fill_Fail") before the real text. It should read just "fill failed", so users see a clean message. The source location must still be reported.

Today the ValueLists test for a failing fill expects the first entry from errorEntries(failing->rebuild()) to be "@tarnstr_Test_fill_Fail fill failed". That prefix is an unclear internal tag, not wording meant for a reader, and it ends up at the front of the visible message. I want the first entry to be exactly "fill failed". The location detail should stay in the other entries: the loop that looks for "Sources/UI/CValueList" remains, so I'm not stripping information, only moving the identifier out of the message. The formatting itself lives elsewhere, and I still need to check which code builds these entries and whether other callers or tests depend on the prefix.

Separately, the rebuild case "paragraphs below another tag give nothing" nests an item under "ui:view". The point of that case is only that the tag is something other than a paragraph, so it should not rely on a UI-specific tag. I'll switch it to "core:object", probably a more neutral choice. The expectations stay the same: only "shown" comes through.

The tests should pin down three things. The first error entry equals the bare message. The entries stay non-empty. Some entry still names the CValueList source.